The render context keeps two whole U/V grid tables, one entry per block column per image row plus spare rows. That scratch grows with the image's height even though a perspective triangle is walked one band at a time. The context should hold only a band's worth of grid data per grid column, as the reworked init now sizes it. The triangle tests must still pass against that shape. The packed block kernels must still be checked against the scalar ones with reads guarded at the edge, and a context without that scratch must still leave every byte untouched.

The triangle tests lean on the whole-grid shape in three places. GuardedContext is built with its grid flag in packedMatchScalar, and the BlockWalk there points straight into the context's uvGrid tables. It uses u.entries and v.entries as grid rows and u.entries + 4 and v.entries + 4 as their steps. For the light layer it crosses over, with v.entries + 8, u.entries + 8, v.entries + 12 and u.entries + 12. The test touchesNothingWithoutWhatItNeeds has one case nulling the U table and another nulling the V table. Once the context carries a single band storage with a column count, none of that compiles, and the column stride it relied on no longer exists.

For packedMatchScalar I don't want the kernel test to depend on how the context lays out band storage. The kernels only take row and step pointers, so I give the test its own guarded buffer of 4 × 8 × 4 bytes. That is eight rows of grid columns 0 to 3. The first two rows are the texture's u and v and the next two their steps; the last four are the light's u, v and their steps. With u as the base, v is u + 4, the steps are u + 8 and u + 12, and the light's rows are u + 16, u + 20, u + 24 and u + 28. The buffer ends against a guard page, so a kernel that reads past column 3 of the last row faults instead of passing quietly. This is tighter than before, when the pointers sat inside a much larger table with room after them.

The three contexts in that test no longer need any grid storage, so I construct them as plain GuardedContext(37, 9, 160). The random values have to move with the buffer. Each trial first fills the whole buffer from the rng, so the one-in-three trials that keep arbitrary values still get fresh ones. The other trials then overwrite all 32 entries with values in −20000 to 19999, as the old loop did per table. The comments about "random tables" and the light's columns need the same rewording.

In touchesNothingWithoutWhatItNeeds the two table cases collapse into one that nulls bandStorage.entries and expects nothing written. What has to hold is that a missing band storage still makes the draw a no-op. That check now covers one pointer instead of two. A column count too small for the width may deserve a case too, but I'd check first how the draw validates it.

drawAndCompare already compares images only, passing false to differenceFrom, since the grid was the call's own scratch. The same holds for band storage, so only the comment changes, as does the one over the no-touch test. The guarded context header is being renamed in step, with withBands and sizing by grid columns. The init tests check 41 columns and 1968 zeroed bytes for 640 wide.

What these tests should pin down afterwards: packed and scalar kernels agree across random textures, lightmaps, first rows and band rows with reads bounded by a guard page. Perspective triangles drawn with band storage match the reference walk pixel for pixel. Absent band storage writes nothing.